Process monitor settings sent in a settings command are kept only as an opaque blob, so the running monitor does not pick them up when the command arrives. New hash, profiling and cache options should reach the monitor at once. A new refresh interval should restart the monitor's timer, but only when the command actually gives a positive `refresh_msec`. A partial update should keep the fields it does not mention, and the raw group as received should still be kept.

Today `process_monitor` is one of the entries in `kOpaqueGroups`, next to "filters" and "fchange_monitor". `TaskSettings::Apply` stores it as an `OpaqueGroup`, and nothing tells the monitor that it changed. To fix this I take it out of that table and give `SorvelSettings::process_monitor` the typed `ProcessMonitorSettings`. That struct moves to a core header so the settings code can hold it. In the change list I decode the incoming object with `ProcessMonitorSettings::FromJson` on top of the current value. Members the command leaves out, or sends with the wrong type, keep what they had. I also merge the raw object into `received` with `MergeOver`, so what was sent is still kept. A group that is not an object is ignored.

After the new settings are in place, I call a new optional `d.process_monitor` hook. It gets `after->process_monitor`, meaning the full group now in force, not just the fields in this command. It also gets a rearm flag that is true only when this command has a positive `refresh_msec`. That way a command that only flips a flag does not restart the timer. The receiving side probably hands the flags to the registry through `ApplySettings` and re-arms through `SetRefreshPeriodMs`, which caps the period at `kMaxPeriod`. The wiring that sets this hook still needs a look. Tests should check four things: a partial group keeps earlier fields, a zero, negative or missing `refresh_msec` gives rearm false, a positive value gives true, and the hook is not called when the group is absent.